The test server that the test kit starts in a temporary folder always makes its cluster with the superuser "postgres". Every connection setting it hands out also logs in as "postgres". That means no test can cover a server whose superuser has another name and is not a system user, such as a cluster made with initdb -U dba. The commands the tools print for setting up or fixing a database need to be checked against such a server, so tests should be able to start one with a superuser name of their choosing. "postgres" stays the default.

Today the OwnServer constructor runs initdb with a hard-coded "-U postgres". Both setting() and settingOf() build URLs with "postgres@" written into the string literal, for TCP and for the socket form. Nothing lets a test ask for any other role. Meanwhile the server-commands code is learning to tell apart the system user that runs the server (the one sudo switches to) from the superuser role, and to add --username when the two differ. A test for that case needs a cluster whose superuser really is something like "dba".

I'll give the constructor a superuser parameter, defaulting to "postgres" in the header and made explicit, and keep it in a member. initdb and all three URL builders then use that member. That way existing callers and the ./dev-like behaviour stay as they are. I prefer this to a separate setter called after construction, because initdb runs inside the constructor and the name has to be known by then. In the URLs I have to renumber the placeholders carefully. setting() becomes %1@%2:%3/postgres%4, filled by arg(m_superuser, host), then the port, then the parameters. The socket form puts the superuser first, then the database name and the encoded folder. The TCP settingOf puts the user, then the port, then the name. The database part of setting() stays "postgres", since initdb always makes that database whatever the superuser is called.

The header comment should say that the server trusts every role and may have a superuser that is no system user. A test should start an OwnServer with "dba", connect through both settingOf forms and setting(), and check that the session user is "dba". It should also confirm that the default still logs in as "postgres".